What a user is told about a missing or empty data file depends on the file's kind. The CSV reader has its own wording for both cases. The workbook path checks whether the file exists, but an empty .xls or .xlsx probably just gets the generic "读取 Excel 文件失败." text. Every supported kind (csv, html, htm, xls, xlsx) should give the same two messages for a missing or empty file, and any earlier table contents should be cleared. Data that was already read into memory rather than from a path should pass the same empty check. Users then see one consistent explanation whatever they picked.

Today each reader guards its own input. LoadWorkbook resets the table and checks FileExists itself. It then sniffs the first bytes from the path and falls through to FailUnreadable when nothing matches. An empty workbook therefore gets the Excel failure text, not the empty-file one. The CSV reader has its own missing and empty checks, which its test file pins separately. The HTML reader's handling still needs a look. The cause is simply that the check is duplicated per reader.

I want one gate in the source loader. LoadSourceFile confirms the path exists, reads the bytes, refuses empty ones, and hands them to LoadSourceBytes. That function picks the reader by extension. For workbooks, it tells xls from xlsx by content through SniffWorkbookContent, so the readers take a QByteArray instead of a path. Callers that read a file themselves get RequireExistingFile for the missing-file half. The empty check stays inside LoadSourceBytes, so bytes from any origin are judged the same way. Messages use a display name, not a path, which is why FailUnreadable takes a name. Fixing each reader separately would keep the wording drifting, so I am not doing that.

The CSV tests should call LoadSourceFile, and their separate missing/empty test goes away. The new test loops over csv, html, htm, xls and xlsx. A missing file gives "数据源文件不存在." with hint "找不到文件:\r\n" plus the path, and a table that held an item ends up empty. A zero-byte file gives "数据源文件为空,无法读取." with the path as hint. Empty bytes passed directly give that same error, with the given name "-" as hint. It should also check that two CSV lines passed as bytes load two items, and that a txt extension is refused with "不支持的数据源文件格式:.txt".